The dump format sniffer misreads raw trace data as monitor text. Today, when it decides a data section's form, it searches every line to the end of the file for the monitor marker or "#SOF". In a raw binary trace those byte sequences can turn up by chance, as a data value or in stale bytes after the end of the trace. The sniffer then picks a text reader, and a valid raw dump fails to load or loads wrongly. The markers should count only in the text that begins the section. A section of raw bytes should always be treated as raw, whatever bytes it holds.

Right now sniff_dump_format reads the section line by line with LineReader::next. Each line is truncated to k_sniff_line characters. It checks the first line for the monitor marker (when monitor_in_first) and for k_sof, then loops over every remaining line until next fails. Nothing stops the search when the lines stop being text. A raw trace split at '\n' bytes still yields "lines", so a stray marker anywhere in megabytes of binary data decides the format. Binary trace bytes almost always include NUL or other control characters in nearly every line, while real dump text never does. That gives a cheap, dependable cutoff: the search covers the text that begins the section and ends at the first line holding a byte no text has.

I'll have LineReader::next flag such a line while it scans each run up to the newline. The check has to cover the whole run, not just the part kept under the limit, because a long binary line could have its control bytes past k_sniff_line. Text bytes are 0x20 and up except 0x7F, so 8-bit characters stay allowed, plus tab, CR, VT and FF. The newline never reaches the check because memchr ends the run there. If the first line is binary, the sniffer goes back to p0 and returns DUMP_RAW. In the loop, a binary line breaks out just as end of file does, so whatever comes after, presumably the raw fallback, stays the same. Checking only whether the file as a whole looks binary would be too coarse, because a text dump can be followed by junk.

The header comment for sniff_dump_format also needs rewording, since it says the search runs to the end of the file. Tests should pin down several cases. Raw bytes containing the monitor marker or "#SOF" after a NUL come out raw with the position unchanged. A marker in text lines before any binary line is still found. A line whose control byte lies beyond the kept length is still treated as binary.